Each rack strip still carries a hidden MIDI port selector and a hidden load button. They are never shown, and they exist only to hold what the rack's settings call-out shows when it opens. This dead widget state clutters the view and the tests. The view should keep those facts as plain values, and the host tests should check those values rather than invisible widgets.

At present MainWindowView builds a midiSelector and a loadButton for every rack. It gives them texts, names, a component ID and callbacks (midiPortChosen, loadOrUnload). It adds them as hidden children, zeroes their bounds in resized and hides them in showRackCount. The only real use is in showRack, which sets the button's text and enabled state. The call-out reads the port choices and whether load or unload is allowed from these widgets, but its answers go straight to the operations. So the widgets are scaffolding. I will drop them and the two callbacks. The view will keep plain values instead: showRack will set loadEnabled from the same condition, not loading and either both loaded or a plug-in chosen. The port list will be reached through getMidiChoices. I am not keeping the button's three labels as data, because the call-out probably works them out itself. That still needs a look.

The test fixture's Strip loses its midiSelector and loadButton references. The fixture gains midiChoices(rack) and loadEnabled(rack), which forward to the view. In this widget-style test, the entries for loadButton and midiSelector and the check of the "MIDI-порт не выбран" placeholder go away. The MIDI tests now pin the ids, texts, selectedId and selectedText on the choices. One case to keep checking: when a port is unplugged, the binding stays, and the choices drop to two items and no longer list it.